An RTSP presentation with an open range ("npt=0-", the /av mount: 0.8 s of pictures and speech) that the server ends with an RTCP BYE does not play out and shut down reliably. When the data ends soon after playing starts, the audio decoder library can keep asking for frames forever. When the player is torn down, the library can be freed while the audio thread is still inside it, which crashes the test program. The wanted behaviour: all served speech reaches the decoder, some pictures are shown, and the live session ends with its message. The player must also come apart cleanly, every time.

The end-to-end streaming tests play a whole mount through `PlayWholeMount`. It clears the decoder log, starts the controller, and pumps until the engine is playing with a highest time above zero. It then pumps until the observer has seen "OnClipEnd", stops, and waits for the video thread to end. That suits a clip with a known length. An open-ended presentation has no clip end, though. When the server's BYE arrives, the live session ends by reporting "ShowError 51206". The helper as written would wait out its limit and report `ended` false.

The smallest change is to let the caller name the call that marks the end, with "OnClipEnd" as the default. Existing callers keep their meaning without edits. A separate helper for live sessions would duplicate the whole setup and teardown for one differing string. I also update the comment above `WholePlay` to say the end is whichever call is named.

The fault itself lies in the audio binding, and I am fixing it alongside. Within five buffers of a resynchronisation, `ReadResult` and `ReadFrame` turned every status into 1, the end of data included. So the library was told about one more frame rather than the end, and it kept asking. The destructor also waited only 3000 ms for the thread before the library went. The binding now reports the end and "nothing now" as they are. It carries a quit flag, which `ReadFrame` answers with the end status, and it joins the thread before releasing the library. Those parts get their own unit tests. What this file needs is the end-to-end proof against a real server.

The new test first checks that GStreamer's RTSP server fixture is up, printing its error file if not. It reads the served speech from src.amr and expects 40 frames. It derives the expected pictures from src.m4v at 15 and expects 12. It then plays the "av" mount with 15000 ms limits for both start and end, waiting for "ShowError 51206".

I run the play three times under `SCOPED_TRACE`. The BYE can meet the audio thread at different points, either mid-read, at the resync window, or while it is inside Decode. One round could pass by luck. `PlayWholeMount` removes the log at the start of each round, so every round checks its own speech.

The assertions have to match what a live end allows:
- The stream started, the message came, and the video thread ended.
- At least one picture was presented.
- Presented plus skipped is at most the expected count, not equal to it. The session ends when the speech runs out, so the last pictures may never be shown.
- `CheckSpeechLog` must account for every served speech frame.

I deliberately do not copy the previous test's loop that fails on any "ShowError" call, because here that message is the expected end. A crash in teardown would surface as the test program dying. That is exactly the regression the repeated rounds are meant to catch.